In the room editor, the characteristic diagram and the floor-heating spacing assistant can't be opened for the room being edited. Users want F4 and F5, plus buttons beside the F3 trace button, to open them for the room currently shown. Like the calculation trace, both should then update after every recalculation, so they stay in step while the user tries out values.

Right now the room editor binds F2 to the picker and F3 to the calculation trace through its keys table. The action table registers F1, F2, F3, Esc, Ctrl+Z and the redo keys as screen keys, and the heading has buttons for overview, opti and F3. Nothing opens a diagram or a spacing window for the current room. I'll model both on the trace. That means new ScreenId values and F4/F5 entries in the action table, editor handlers that call ws_.session.open with currentRoom, and registry entries with onOpen and follow set to showRoom and activate false, so the side windows sit beside the editor and don't take focus. The menu test's list of screen keys has to include the two new ids in table order.

The editor test should open room 2, press F4 and F5 with focus in a field, and click both buttons. Each screen should record room 2 twice, with four opens in total. After `followed` is cleared, typing into Wiz should make the trace, the diagram and the assistant each follow room 2 exactly once.